The RIF controller tests overlap. Illegal openings have their own test, separate from the swap-table test, yet both feed three-stone openings through the same steps. The human-as-White opening test runs five fixtures just to check names and stone placements that the no-swap test already depends on. The suite should get leaner without losing what it guards. Every opening outcome, whether illegal, swapped or not swapped, should be checked in one place, and the no-swap test should itself confirm the opening it relies on. It should also confirm that a draw past the end of the table wraps round to the start.

The first test in this file, IllegalOpeningsStartAFreshGame, clicks three illegal openings into a fresh fixture each time. For each one it expects the single text "非法开局！", no moves, HumanBlack mode, no workers and a display in sync. The next test, TheSwapTableDecidesOnTheOpeningInAnyOrientation, does the same setup: fixture, Start, a SequenceRandom draw, clicks. It then expects either "电脑交换！" or no text. Both tests ask the same question, namely what the controller says after three stones from the human as Black, so I want them as one table.

I'm replacing the table's bool swaps with a notice string, where the empty string means no text. The illegal openings become rows with draw 0, since the draw shouldn't matter for them. The assertion compares TakeTexts against an empty list or a one-element list built from the notice. If the notice is the illegal-opening text, I run the old fresh-game checks and continue. Otherwise the existing tail runs: a click on A1 after a swap, then the expected cell colour and one worker. I'm giving the test a new name that covers both outcomes. I keep the orientation rows, the quarter-turned 寒星 and the mirrored 彗星, and the 疏星 odd/even draw pair, with their comments.

On the White side, TheComputerOpensFromTheDrawTable runs five draws (0, 7, 14, 21, 26). For each it checks the three stones, the panel name, the YesNo "是否交换？" box and that no workers are running. Checking every stone position of the table row by row belongs with the opening table itself, and the controller only has to show the name and ask the question. NoSwapTheComputerOffersTwoAndTheHumanChooses already starts from 残月 with draw 0. I'm dropping the separate test and having the no-swap test check the panel name "残月", one box with YesNo buttons, and no workers before it goes on.

The no-swap test loops over takeFirst. I can use the second iteration to cover the wrap by feeding draw 22 instead of 0. The draw wraps round 22 openings, so 22 must also give 残月. That pins the table size and the modulo without another fixture. The only risk is if the random source's result is treated as anything other than an index taken round the 22 openings. In that case the panel check fails right away, which is the point of the check.

One edge case matters. The illegal rows must stop before the A1 click and the worker check, because a fresh game has no worker and the human still plays Black. The early continue handles that. I also make sure an empty notice gives an empty Strings and not a list holding one empty string, because TakeTexts returns nothing when nothing was shown. Converting c.notice to std::string first makes both the empty() test and the equality against "非法开局！" straightforward.

Nothing outside the tests changes for this file. The At helper stays, since other tests may still use it. After the removal I should check whether the file still needs <array> or <tuple>. The fixed result after the change is this. All nine opening rows produce exactly their notice. Illegal ones leave the board empty under HumanBlack with no workers. Swaps let the human click A1 as White. Non-swaps leave A1 empty. Both 0 and 22 open 残月 with a YesNo box and no search running.